The test that checks the state dispatcher leaves the federal pass records untouched has a gap. It exercises first passes that are kept apart only on whatever path the all-states run happens to take. Some routines that recompute a federal tax are never reached that way: Alabama from 2021, New York's earned income credit from 2020, and South Carolina through 1984. Alabama comes first in that run and computes its own first pass. A change that wrote into the run's own record on those paths would go unnoticed. The test should cover those calls on a kept-apart pass.

Today watched_statax wraps statax. It counts calls, counts those made with a kept-apart federal pass, and records faults when the records it watches change. LeavesTheFederalPassRecordsAsTheyWere drives record_loop over all states and then checks the counts and faults. The trouble is how kept-apart passes arise in that run. Alabama is first and computes its own first pass, so the federal recalculation paths probably run with the ordinary pass, never with run.federal_pass set. The watch therefore never sees those routines touch a record other than the one they should.

I don't want to reshape the driver. Instead I'll capture calls during the normal run and replay them afterwards on a kept-apart pass. When pass is null, watched_statax keeps a copy of the data, the comnew going in, and lawyr. It keeps every call from the three recalculating cases: state code 1 with law 2021 or later, code 33 with law 2020 or later, and code 41 with law 1984 or earlier. It also keeps every 64th call overall, so all states are sampled. The list is capped at 10000 entries so memory stays bounded.

After record_loop, the test moves the list out and clears the global. The replayed calls pass back through watched_statax but would not append to it. Since federal_pass is set during replay, nothing is recorded anyway, but a moved-from vector should still be reset. For each saved call I build a kept copy of its comnew and set run.data to its data. I load run.comnew with the next entry's result, wrapping at the end, so the run's record plainly differs from the pass in use. Then I point run.federal_pass at the kept copy, call watched_statax with it, and reset the pointer. Any write into the wrong record then shows up as a fault through the existing checks. I need <utility> for std::move.

The test should also assert that the replay actually happened at scale. More than 1000 saved calls guards against the capture condition silently matching nothing. The existing thresholds on calls, kept_apart and deflated stay as they are. The replayed calls now feed into kept_apart too.